The jukebox keeps a list of recently played tracks in memory and trims it to the library's history limit. Today that history is never written to disk while tracks play, so a crash or restart loses it. The history log options (keeping per-session history files, logging through a user formula with its own extension, heading line and file-name formula) are also not read from or written to the settings. Each played track should update the history on disk as it starts, and those log options should survive a restart.

Right now TcustomJukebox builds FhistoryList as a plain TaudioTagList that owns its objects. In TrackStarted it adds a copy of the started track and then deletes from the front while a positive HistoryLimit from the library is exceeded. It then hands the copy to statistics if those are enabled. Nothing writes the history to a file at that point. LoadSettings and SaveSettings cover things like LoopQueue, the DB query rule, RandomUpNextCount and RandomPlayURL, but no history log options. So the history on disk is only as fresh as some other save, and the log settings reset every run.

I want the history list to own its log behaviour: which folder it writes to, whether session files are kept, whether a formula drives the log, and the formula, extension, heading line and file-name formula. I will make FhistoryList a TaudioTagHistoryList. That means changing the member type and the HistoryList() accessor in the header and adding a forward declaration there. The include goes into the implementation, and the test files that touch HistoryList() need the new header. Keeping this state on the list, rather than adding half a dozen fields to the jukebox, keeps the jukebox's job to wiring and persisting settings.

In TrackStarted I first point the list at the folder of GetHistoryFileName(). I do this on every start because the file name could change between tracks and the call is cheap. Then I add the copy and trim to the limit, and only then save. That way the file never holds more than the limit, and the newest entry is always in it. The save runs only when FhistoryFile is set and HistoryLogUseFormula() is off. In formula mode the list probably writes its own formatted log, so a plain tag-list save alongside it would just duplicate the record. This needs checking against the history list's AddTag. Before SaveToFile I call ForceFolder(GetDataFolder()) so that a fresh install without the data folder does not fail to write. The history file probably lives in that folder, but that is worth confirming.

For settings, LoadSettings reads KeepSessionHistoryFiles and HistoryLogUseFormula, both defaulting to false. It also reads HistoryLogFormula with a default of CSVDelimit(PlayTime, Filename, Artist, Title), HistoryLogExtension with a default of csv, and HistoryLogHeadingLine with a default of PlayTime,Filename,Artist,Title, so the heading matches the default formula's columns. HistoryLogFilenameFormula defaults to empty. SaveSettings writes the same six keys back from the list. With these defaults, an old settings file behaves as before, except that the history is now saved when FhistoryFile is on.

Edge cases. A limit of zero or less means no trimming, so the saved file grows without bound, just as the in-memory list does. If the library is missing, the limit is zero. Saving on every track start costs a write per track; that is what makes the history survive a crash, so I accept it. Whatever else loads the history file at start-up should keep working, since TaudioTagHistoryList is probably still a TaudioTagList underneath. I should confirm the file format did not change.

Tests should pin down several things. After TrackStarted with FhistoryFile on and formula mode off, the history file exists and holds the trimmed list, newest last. With formula mode on, that plain save does not happen. A settings round-trip must keep all six history log options, and a settings file without those keys must produce the stated defaults.